The search service can open several handles in one host process, each for a different project. But where the project is comes only from process-wide caches computed once from the current directory. These cover the state directory, the project root, the directory below the root, and whether tree.root names this tree. So every handle answers as if it were the first project opened. Each handle should work out its own project afresh, from the directory its thread's relative paths start from. The command-line path, which has one project, should keep its cached answers unchanged.

Every project-location answer in this file is computed once and cached for the process. `computeStateDir` reads the cached `stateDirClimbLimit()` itself. `computeProjectRelativePrefix` calls `findStateDir()`, which is also cached. `treeRootMatches` builds its probe inline from `stateDirInEffect()` and `projectRoot()`, then stores the answer in `g_tree_root`, which is never reset. That fits a command line with one project. It cannot serve a host whose handles each sit in a different project: the second handle gets the first one's state directory, prefix and tree-root verdict. The only invalidation is `resetStateDirCaches`, and that is meant for the index verb.

I don't want to reset the caches per handle, or key them by directory. Resetting races between handles and would disturb the command line's answers. Keying adds a cache nobody asked for. Instead I make the computations pure. `computeStateDir` takes the climb levels as an argument. `computeProjectRelativePrefix` takes the state directory. The tree-root probe moves into `computeTreeRootMatches(state_dir, project_root)`. The cached entry points then just feed these their cached inputs: `findStateDir` passes `stateDirClimbLimit().levels`, `projectRelativeCwd` passes `findStateDir()`, and `treeRootMatches` passes `stateDirInEffect()` and `projectRoot()`. The cached behaviour stays the same, and the arithmetic exists only once.

The new uncached entry point, `locateProject`, returns a `ProjectPlace`. It climbs using `computeClimbLimit()` directly, not the cached limit, so nothing in it is shared. Its state directory follows `chosenStateDir()` when one is set, and otherwise the climb's answer, matching what `stateDirInEffect()` means. The project root and relative prefix both come from the climbed directory even when a state directory is chosen. That is how the cached `projectRoot()` and `projectRelativeCwd` are probably defined, and I should check that. The tree-root check pairs the state directory in effect with that root. I also split the join rule from `projectRelativeCwd` into `joinProjectRelative`, so a handle can join a path against its own prefix. Keeping the rule in one place stops the empty-prefix, "." and length rules from drifting apart.

Edge cases I keep as they are. In the project root itself, or outside any project, the prefix is empty and the path passes through unchanged. An empty path or "." yields the prefix alone. A join longer than `kPathBufferBytes` yields nullopt. A tree.root path longer than `kTreeRootPathBytes` counts as naming another tree, so the check returns false. If canonicalising the root fails, the check is false too. The climb still clamps its levels to `kMaxClimb`.

Callers elsewhere have to move off the globals. The header needs the struct and the two declarations, and its comment should say which answers are cached and which are not. The corpus loader should take a project carrying the place plus its shard and pair-generation paths, and stop calling `treeRootMatches()` and the kiln path helpers. It should also set the shard's key prefix from `relative_prefix`. The skip list needs to be buildable from a given state directory and charter rather than from `stateDirInEffect()`. The corpus walk probably needs the project as well.

Tests should check several things:
- In a plain single-project setup, `locateProject` agrees with the cached answers.
- Two calls from different project directories in one process give different places, without any reset, and leave the cached answers untouched.
- A chosen state directory replaces the state directory but not the root.
- Mismatched or overlong tree.root paths give false.
- `joinProjectRelative` covers the empty prefix, "." and the overflow to nullopt.